The dump command prints a project or skin file's container tree, but when the file is damaged (a section that does not hold whole entries up to its end, for instance) it prints whatever part it can parse and still exits with success. Scripts and users cannot tell a clean file from a broken one. The tree should still be shown as far as it goes, with the damage named on the error stream and a failing exit code (2).

Beyond its earlier checks, runDump at the moment treats one more case as failure: the path is not a regular file, it cannot be opened, or DumpContainer rejects the bytes. In that case it prints "is not a container file." Otherwise it returns ExitSuccess. DumpContainer walks the tree as far as the entries go, so a truncated or inconsistent file still yields output and counts as a success. I don't want DumpContainer to fail on damage, because that would hide the partial tree, and the partial tree is exactly what helps when inspecting a broken file. Instead I read the bytes into a local first, empty when the file is not a file or cannot be opened, so that case still reaches the "not a container file" message. I dump those bytes, then ask findContainerDamage from containerentry.h for a description. If the description is non-empty, I print "The file … is damaged: …." and return ExitFailed. The help text should say this too.

A test should check three cases. A truncated file prints its partial tree, names the damage and fails. An intact file prints no error and succeeds. A non-file path still gets the old message. The fuzz checker probably ought to cross-check findContainerDamage against a walk done through ListEntries, so that both agree on what "whole" means.